Converting between our Picture type and QImage is slower than it should be. Both ToImage and ToPicture touch every pixel through the per-pixel accessor, so large card-set pictures pay that overhead on every load and save. The conversions should work on whole rows at a time so the compiler can vectorise the inner loop, and the resulting pixel values must stay exactly the same.

Today ToImage walks each scanline of the QImage and, for every x, writes 0xFF000000 ORed with picture.At(x, y) into it. ToPicture does the reverse: it masks each QRgb with 0x00FFFFFF and writes it through At(x, y). The element-wise accessor probably keeps the inner loop from becoming a straight contiguous copy. I'll take a raw pointer to the start of each row in picture.Pixels, which is row-major with stride Width, and index it by x. Then both sides of the loop are plain uint32 arrays that the compiler can vectorise. I compute the row offset as size_t before multiplying so that large pictures can't overflow int. I'm not using memcpy because of the alpha OR and mask. In ToPicture I bound the loop by picture.Width, which equals rgb.width() because the picture was built from it.

This relies on Pixels being a contiguous vector of uint32 with exactly Width entries per row and no padding, so that layout needs a check. I'll include cstdint and cstddef. A round-trip test should confirm identical pixels, alpha forced to opaque in the QImage, alpha cleared in the Picture, and correct behaviour on non-square sizes and on an empty picture.